Programs built with the leak checker report allocations that libsoup-3.0 keeps for the life of the process, so every test that loads it fails the leak check with noise that isn't ours. Those reports should be let through, like the existing GLib, Python and fontconfig ones.

Right now the weak `__lsan_default_suppressions` returns three entries: `_dl_init`, `libpython3` and `libfontconfig`. Anything libsoup-3.0 holds onto for good shows up as a leak. The same string is duplicated in another file that defines the non-weak hook, so I extend both by adding a `leak:libsoup-3.0` entry. If I only touched one, programs built against the other would still fail.

I could keep adding per-library explanations in the comment, as it does now for Python and fontconfig. That doesn't scale, so I'm pointing the comment at tests/lsan.supp to list the libraries and reasons. That file probably needs checking, and libsoup adding to it if it isn't already there. The `fast_unwind_on_malloc=0` option stays as it is. A test should pin down that a program loading libsoup-3.0 passes the leak check while a real leak in our own code is still reported.